A till has no way to ask a register which tax rates are registered on it. It needs the rates, each with its number and name, so it can offer them when building a receipt. Please add a read-only GET endpoint under each register that returns these rates and takes no body.

Today the register's tax rates are read only inside the preview path. RunPreview calls host::ReadReceiptSetup once, caches the result in setup_, and sets setup_read_. If the read fails, it logs the error and returns a 503 "register.offline" problem. Execute clears setup_read_ after kWriteTable or kRegistration, so the cache stays current. A tax-rates lookup should rely on that same cache instead of reading the register again. So I will move the lazy read into a shared ReadSetup helper that reports the refusal through an out-parameter. Then I add a kTaxRates action with its own Action entry and ActionInfo row, and a route in Server::Table placed next to the preview routes.

The action takes no body, so DecodeBody should accept only an empty field set, the same as kTotals. Execute sends it to RunTaxRates, which returns setup_.tax_rates through TaxRatesJson. That serializer may still need writing. A test should register known rates, call GET, and check that the count and each entry's number, type, rate and name match what was registered, in order.